The cache fuzzer only exercises the table file. The neighbour file that is saved next to the list's table, and from which the neighbour index takes its bucket lengths on load, is never fed corrupted bytes. A damaged or hostile neighbour file could therefore make the rebuilt index report an entry outside the list, or report length groups whose contents do not match the length, and nothing would notice. The fuzzer should also corrupt that file, both with stale checksums and with recomputed ones. Any index that loads must still give in-range answers and consistent lengths.

Today the entry point reads the first byte as a mode. A 'W' picks a capacity of 1'000'001, and any other byte picks 1 + data[0] % 16. It then builds a table file, changes it, and checks that a loaded table answers as the real table does. The neighbour side of the cache goes through the same kind of bytes-on-disk trust: SaveNeighbours, NeighboursFileFor, LoadNeighbours, and a NeighbourIndex rebuilt from the kept buckets. None of that is reached, so a loader bug there would only show up in real use.

I'll add a third mode on first byte 'N' instead of writing a separate fuzzer. That keeps Key, ScratchPath and IndexCacheTesting shared, and lets the corpus mix both file kinds. The baseline is a genuine neighbour file, built once in a static from TableOf(ListText, 1'000'001) with a NeighbourIndex(table, 1), saved under a "whole" scratch directory and read back as a string. Each input then takes triples from byte 2 on. Two bytes give a little-endian offset, which wraps modulo the file size, and the third byte is the new value. Byte 1 decides through its low bit whether to call Reseal. Without resealing, almost every mutation would just fail the checksum and the interesting parsing would never run. With it, the fuzzer reaches the bucket data itself. Reseal was written for the table file, so I still need to look at whether it understands the neighbour file's layout or needs extending.

Because LoadNeighbours goes by key and path, I write the bytes into a separate "changed" directory, creating it first. That keeps the pristine file untouched. If the load is refused, there is nothing to check. If it succeeds, I build the index from the kept buckets and query a handful of words: short ones in the list's encoding, one longer than 16 bytes, and a single "x". Each nearest must be -1 or a valid slot below table.Count(). For every length up to LongestLength, the size of EntriesOfLength(length) must be a multiple of that length, or of 1 for length zero. That is the cheap form of "entries of this length have this length".

Edge cases: with size 1 there are no changes and no reseal, so the untouched file must load and pass. The offset covers only 16 bits, and the modulo folds it onto smaller files. Larger files have their tail unreachable, which I accept. The new code needs algorithm, filesystem and fstream.

The header comment should state what the 'N' mode does and what it promises. The fuzzer should pin down that no loaded neighbour index ever points outside the list and never groups entries inconsistently with their length.